The simulated device ignores the CAN identifiers in its device description. When the description's canconfig sets rxid and txid, the simulator still listens on 0x100 and answers on 0x101. So anyone pointing the tool at a description with other identifiers has to repeat them as --rx and --tx, or the tool and the device never talk.

The simulator should take its identifiers from the description, seen from the device's side. The tool's txid is what the device listens on, and the tool's rxid is what it answers on. An explicit --rx or --tx still wins, and without canconfig the old pair stays. The help text should say so.

Today makeDeviceConfig copies options.device and only rebuilds the parameter list and the realtime-stamp flag from the description. rx_id and tx_id come from the defaults or from the --rx/--tx handlers built by the identifier lambda in optionTable. The description reader probably skips canconfig entirely, so nothing carries the tool's identifiers across. I expect the reader to gain two optional fields, tool_rx_id and tool_tx_id, filled from canconfig the way the tool applies it. Options needs two booleans recording whether --rx or --tx was given.

The key choice is how to tell "not given" from "given". Comparing config.rx_id against 0x100 would be wrong. A user who deliberately passes --rx 0x100 against a description that says otherwise must get 0x100. So the identifier lambda takes a second reference, a given flag, and sets it whenever the option appears. It sets the flag even if the value fails to parse, but a parse error already aborts, so that is harmless. makeDeviceConfig then overrides each identifier separately, only when that flag is false and the description carries a value.

The direction matters. The description names identifiers from the tool's side. The tool receives the device's answers on rxid and sends its requests on txid. So the device's rx_id comes from tool_tx_id and its tx_id from tool_rx_id. I'll write that down in a comment next to the assignment, since getting it backwards would still look plausible.

Edge cases: only one of the two options given, where the other still follows the description. Neither given and no canconfig, where the defaults 0x100 and 0x101 remain. Both given, where the description is ignored. The help text for --rx and --tx needs to say the default is the description's canconfig txid or rxid respectively, else the old values.

Some smaller cleanups ride along. The error messages are built as "'" + std::string(text) + "' ...". With g++ 12 at -O3 this trips -Wrestrict, because the compiler sees a string inserted in front of a temporary as an overlapping copy. A small quoted() helper builds the quoted text by appending, and every such message goes through it, including the bus-name message. The NAK code bound in parseFlashNak is a bare 0x1E. I'd rather derive it from the flash protocol header as kFlashNotInFlashMode - 1, since every status except the positive 0 and that one counts as a refusal. That needs the flash_protocol include. The message keeps saying 1..0x1E, which presumably still matches that constant, but I should confirm.

The spec types elsewhere are being renamed: ParamSpec becomes ParamSetup, TableSpec becomes TableSetup, and the message and signal specs become layouts. So this file's uses of ParamSpec follow. The local OptionSpec becomes CommandLineOption so it no longer reads like one of those.

A test should parse options with a description carrying tool_rx_id 0x321 and tool_tx_id 0x320 and check four cases. No options gives listen 0x320, answer 0x321. --rx alone keeps the described tx. --tx alone keeps the described rx. Both given as 0x100/0x101 still wins over the description, which pins the given-flag approach. A bare Options with an empty Description must still yield 0x100/0x101. The existing override test only needs the ParamSetup rename.